Today a book whose query fails still prints: if the user's filter is bad, the output has the header and zero totals, and it replaces the previous file. The user only gets a warning on stderr. The same goes for rows that stop arriving midway, after a stop signal or a lost connection. A partial or empty book can then be taken for the real one.

Instead, a book that cannot be printed whole should not be printed at all. The old file should stay untouched, and the user should see the reason, in the database's words where it gives one. Filters that reach past the book's own conditions should be refused, and so should date columns that are not real DATE columns.

Right now RunInvoiceBook returns a QString. It holds the SQL statement when the query failed, which it detects by the result slot not being open after RunSelect, and it is empty otherwise. The function itself then prints the header and zero totals, and callers warn. That is the wrong contract: an empty book is written over the old file and looks legitimate. I want the function to return void and throw. To carry the reason up, I'll declare a BookError exception in this header. It derives from std::runtime_error, so generic catch sites still work, and it keeps the QString message so that Portuguese text survives intact instead of going through toStdString and back. On a DbError from the query, or when the walk over rows breaks off, the job is abandoned and BookError carries the database's message plus the SQL. A walk broken off midway must count as a failure, because printing the rows read so far would pass them off as the whole book.

Before anything runs, a separate CheckBookPeriod validates the filter and the date column against the table. The CLI and tests can call it directly. The failedQuery plumbing in the options and in the CLI's warning goes away, and the old test for a bad filter becoming an empty book turns into cases that check the old file survives. Those cases cover an unknown column, a closing parenthesis, comments, a ';', an unterminated quote, and date fields that are not DATE columns. One case must still run: quoted marks are plain text.